When one process sets a preference value that, merged with what other processes have written to the domain's file, makes that file larger than readers accept, synchronising currently fails. Every other pending change fails with it. Instead, only the oversized value should be dropped and logged, and the remaining changes written. Lock waiters should also be served in turn, so no synchronising process goes unserved.

At present, writeFile takes the merged Values, serialises them with XMLDataWithPropertyList, and writes the result. If serialisation yields nothing, presumably because the document exceeds the size readers accept, nothing is written. A value can fit this process's own view and still push the file over once other processes have grown it, so one large key blocks every unrelated key this process changed. I am splitting document building from writing. A new documentWithinLimit takes the merged values, the file's current contents, and the changes written. It sorts the keys whose values were set, largest serialised size first, and retries serialisation. Each time it fails, it drops the next largest, restores the file's own value for that key, and logs the drop. Removals are never candidates. If every set value has been dropped and serialisation still fails, it returns nothing. writeFile then takes the finished string. To share the changes map's type, I give it a Changes alias.

The lock moves out of this file into PreferencesFileLock, which serves waiters in turn, and the header comment should say both things. Tests should pin down several cases. Two processes writing different keys, where one value overflows only after merging, should show that the other keys still land and the file keeps its earlier value for the dropped key. Several oversized values should be dropped largest first.